Match announcements still read each member's time zone by joining the TimeZones table in SQL, and the time-conversion object loads zones from the database on its own. Zone access is meant to go through one place so that how zones are stored can change without hunting down every query. Announcements should group members by zone name and convert the start time exactly as they do now. Members with no zone, or whose zone row no longer exists, should still land under "No time zone (GMT)". All zone data should come from the same read.

Today AnnounceMatch builds a `cTimeFuncs` straight from the `Database`. For each member key it runs one query that left-joins Members to TimeZones to get `TZ_Name` and `TZ_Daylight_Savings`. A null name means no zone. The trimmed name becomes the group label, and the untrimmed name plus the daylight flag feed `time.rule(...).fromGMT(match.startGMT)`. That is the last place here that knows the TimeZones columns. MemberSchedule, member info and the roster generator are moving to `ZoneStore`, so this function has to move as well.

I will load the zone rows once with `ZoneStore(db).rows()` and hand that same list to `cTimeFuncs`, so the grouping and the conversion use one snapshot. I could call `ZoneStore(db).row(key)` per member, as the member-info code does. But this loop runs over many members, and `cTimeFuncs` needs the full list anyway, so a `QHash<int, const ZoneRow*>` built over the local list is cheaper. The pointers stay valid because the list is const and outlives the loop. The member query then selects only the player name, email and `MBR_FK_TZones` from Members.

Edge cases need care. A null foreign key, and a key with no matching row, must both give a null zone pointer. The LEFT JOIN made both look like a null `TZ_Name`, and both should still produce the "No time zone (GMT)" label with `startGMT` left unshifted. The label keeps trimming the name, while the rule still receives `zone->name` as stored, the same as before. The daylight flag becomes `zone->daylight.toInt() != 0`, which mirrors the old column read.

A test should announce a match for members in two distinct zones, one with daylight saving and one without, and check the labels and the converted start and end times. It should also include a member with no zone and one whose zone key points at a deleted row, and expect both in the GMT group. Two members sharing a zone should end up in one group. The order of groups should still follow the order in which members are first seen.